The code that assembles surface boundary conditions and the code that reports heat flows at fixed-temperature corners each work out, separately, which faces of a boundary cell touch conductive material. They agree today, but only because two copies of the same neighbour loop and index arithmetic happen to match. If either copy changes, the flow report could quietly stop matching the equations it is meant to balance. I want one shared definition of "the surface faces of a boundary cell", used by both places, with results unchanged. The existing wall tests should also get easier to set up and extend.

Two places enumerate the faces of a boundary cell. `AddSurfaceFacesOfCell` loops over the three axes and both directions. It skips a direction whose neighbour is not conductive, derives the face's grid plane across the axis and the cell coordinates `u`, `v` of the other two axes, and hands them to `AddSurfaceBoundaryCondition`. `ComputeFixedCornerFlows` repeats the same double loop with its own neighbour array and `IsConductiveCell` test. It sets `p[axis]` to `cell[axis]` or `cell[axis] + 1` and reads the in-plane cell indices through `cell[au]` and `cell[av]`. The corner-flow code exists to report what the assembled equations put into fixed corner nodes, so the two must select exactly the same faces.

My plan is to pull the enumeration into a small template helper that takes the cell and a callable. It calls that callable once per surface face, with the axis, the plane, and `u`, `v`. `AddSurfaceFacesOfCell` then becomes a one-line lambda around `AddSurfaceBoundaryCondition`. `ComputeFixedCornerFlows` keeps its per-face body unchanged in substance, but it takes `plane`, `u` and `v` from the helper instead of recomputing them. I prefer a template with a lambda over a helper that fills a vector of face records. The caller needs to capture many locals (`h`, `temp`, `col`, `colour`, `flows`, `value`), and there is no reason to allocate for at most six faces per cell. A `std::function` parameter would also work, but it adds indirection for no gain in a hot assembly loop.

I have to make sure the substitution preserves the indices exactly. With `au = axis == 0 ? 1 : 0` and `av = axis == 2 ? 1 : 2`, `cell[au]` is `j` for axis 0 and `i` otherwise. `cell[av]` is `k` for axes 0 and 1 and `j` for axis 2. That is precisely `u = axis == 0 ? j : i` and `v = axis == 2 ? j : k` as already computed in the enumeration. So `c.Width(au, u)`, `c.Width(av, v)`, and the corner points `p[au] = u + du[m]`, `p[av] = v + dv[m]` come out the same. The plane also matches: `dir < 0 ? cell[axis] : cell[axis] + 1`. I keep `au`/`av` inside the corner lambda because they still select which components of `p` to fill and which widths to use.

The edge cases are the ones the loop already handles. A cell with no conductive neighbours visits nothing. A cell in a concave corner visits several faces, and a corner node shared by those faces accumulates contributions through `flows[{colour, point[m]}] +=`. The skip for corners with `corner[m] > -2` and the `flow != 0` filter stay in the caller, because only the corner report needs them. The helper takes `model` and `run` because the conductivity test needs `run.work`. It does not need `Context`, so I leave that out of its signature.

The behaviour is meant to stay identical, so the numeric results of both paths should not move. The surface-flow tests I am touching alongside this are cleaned up in the same spirit. The plaster, brick and optional insulation wall that two tests build by hand moves into a `Wall(brickCells, insulation)` helper on `SurfaceBcFlowTest`. The fixed-temperature-node test moves into that fixture so it can use the helper.

What the tests should pin down is that colour flows still equal the heat through each surface for the parameterised cases. They should also check that a node between two faces held at the same fixed temperature still shows no imbalance beyond rounding. That second check is the case that depends on the corner flows matching the assembled equations face for face.